The date picker behind the date fields (for example the expiry in goods receiving) can only be driven through its calendar. Reaching a date months or years ahead means paging month by month, and nobody can simply type "5/1/2027". We want the picker to accept a typed date in the usual short forms, keep the calendar in step with the text, and refuse a day that does not exist or lies outside the field's range. A refusal must show a visible reason and never be silently moved to the nearest allowed day. The time picker should likewise accept typed times such as 7:30 or 0730.

Today the date picker is a themed QCalendarWidget in a dialog. Its cell painting marks a day as chosen when it equals selectedDate() and is within the minimum and maximum. The only way in is the mouse or the calendar's arrow keys. QCalendarWidget also clamps its selection to the range, so a field holding a date before the first allowed day would open showing a different, nearby day as chosen. That quietly misstates what the field holds.

I plan to put a line edit above the calendar and make the text the single source of truth for what OK takes. An error label goes under the text and states the reason. The calendar follows the text, and a click or arrow in the calendar writes the text back. The themed calendar then has to stop painting its own selection as the chosen day. It should paint only the day the text names, and none while the text is not an acceptable day, since its own selection can never leave the range. A QDateEdit would be the obvious alternative. I am not using it because it fixes one format, steps through sections instead of accepting free typing, and clamps, which is exactly the behaviour we are rejecting. Parsing goes into a small function declared in the header, campo_data::leggi. It accepts d/M/yyyy or d/M/yy with "/", "-" or "." between the parts, or the bare digits ddMMyyyy or ddMMyy, and reads a two-digit year as 20yy. It returns nothing for a day that does not exist.

There are two distinct refusals. A text that does not parse, such as 31/02, month 13, a missing year or a word, gets "Data non valida". A parsed day outside the range gets "Scegli una data dal … al …", with both bounds in dd/MM/yyyy. OK stays disabled in both cases, and Return must take nothing. The range ends are inclusive. With the expiry range running from 30 days before to 1500 days after 16/12/2026, 16/11/2026 and 24/1/2031 are taken, while 15/11/2026 and 25/1/2031 are refused. The label keeps one line of height reserved so the calendar does not jump as reasons come and go. It also has to be wide enough to show the whole reason.

Typing has to work wherever the keyboard is. The text is focused and fully selected when the picker opens, so typing replaces it. If the user has moved into the calendar with the arrows, the next printable key should move focus to the text and start a new date there. After Escape, the field keeps its old date and gets focus back once the picker's wait ends.

For the tests I am adding an activate helper that makes the dialog the active window. I am also adding a typeWhereFocused helper that re-reads the focus widget before each key, as a person's keystrokes would land, so a key that moves focus sends the rest elsewhere. A data-driven test covers every accepted format, the boundaries, and each refusal with its exact message, its visibility and its width. A second test checks that a click and an arrow write the text, that typing from the calendar lands in the text, and that an out-of-range value held by the field is shown refused rather than moved. A third covers typed times in H:MM, HHMM, HMM and HH:MM.

Beyond the picker itself, the goods-receiving flow should get an end-to-end test proving a typed expiry is what gets posted. The time picker's handling of typed input probably needs a look too, to see whether it already reads these forms.